The status line in the main window shows longer texts now, including the new "open unlocked" and "locked again" notes that name a file, and waiting texts followed by a second line about other requests. Nothing checks that these texts fit the room the label has. A long one can be clipped or run past the window's edge, at normal scale or on a 2x display. We want a Qt test, at 1x and separately at 2x, that sets each of the longest texts and confirms it fits, wrapped. It should also confirm that a name too long for any room is cut short with "..." while the tooltip keeps the whole text.

The Qt test suite for the main window already checks message boxes, summaries and how batches stop. It has nothing on the status line, the label named Label12 that SetStatus fills. New texts are arriving: OpenUnlocked and LockedAgain both carry a file name, and a waiting text can gain a second line from AlsoWaiting. These are the longest things that label ever shows, so I want a test that gathers them and measures each one.

I'll gather the cases as they are actually built: Waiting in its few forms, ActionAsked for UnlockAndOpen, OpenUnlocked with a realistic name plus an AlsoWaiting line, LockedAgain, and ToDo with a large count followed by the working text. I'll add one deliberate overflow: OpenUnlocked with a 304-character name. That covers the case where no room holds the text and the label must cut it. The Win32 side gets a matching test that runs at 96 and 192 dpi. On Qt, the comment says scale is handled as a separate run at 2x, not inside the test.

I'll measure with the label's own fontMetrics. I'll take boundingRect inside the label's width, with TextWordWrap and AlignHCenter, applied to the text the label actually shows. The needed height and width must fit within the label's size. Checking the label's text length or line count would say nothing about how the text is drawn, so I measure the rendered size instead. I'll also check that the label's right edge sits inside its parent. A label that is wide enough but hangs past the window is just as bad.

For cut texts, I'll compare the shown text with a "fullText" property the label is expected to carry. When they differ, the shown text must end in "...". The tooltip, read back through the existing ShownAsToolTip helper, must equal the full text, so nothing is lost. The test needs text/action_texts.h, text/tr.h and text/window_texts.h for the builders, Tr and kWorking. It also needs the new slot declared in the class. The fullText property and the cutting at a word are label behaviour that still needs checking in the Qt window code; this test pins that contract down.